When a zip's zip64 end record gives a full 32-bit disk number, such as 2^32 − 1 for "this disk", the reader should treat the archive as spanned. It should report error 11001 and list no entries. A huge disk number must never be narrowed into something that looks like a single-disk archive.

The zip64 end record stores "number of this disk" as four bytes at offset 16, after the signature, the record size and the two version fields. The classic end record holds only 16 bits, and 0xFFFF there means "look in zip64". So the reader probably needs a look at where it takes the disk number. If the value is cut to 16 bits or compared against the 16-bit sentinel, 0xFFFFFFFF could be mistaken for "see zip64" or read as some other disk. The fix I want keeps the full 32-bit value. Any nonzero disk, or any disk that differs from the directory's disk, then means a disk that is not present.

I am extending the existing zip64 test. It builds a normal two-entry zip64 archive and finds the "PK\x06\x06" signature. Then it overwrites bytes 16 to 19 with 0xFF. The test should pin down that ErrCode is 11001, that IsSpanned() is true and that Count() is 0. That way no entries leak out from the directory that was read.